The data-driven test of the FTP set dialog carries a "messages" column that holds an empty list in every row, and compares the dialog's "message" texts against it. The column adds noise to each row and suggests that some scenario is expected to show a message, yet none is. I want the test to say plainly that none of these set-editing scenarios (new, rename, delete, switch, cancel) ever shows a message box. I also want each row to list only the data that actually varies between scenarios, so the table is easier to read and extend.

Today the setForm data function declares a QStringList column named "messages", and every row of the table feeds it an empty QStringList{}. The test body fetches it with QFETCH and then compares t.Ui().Texts(u"message"_qs) against it. So the check is really "no message was shown", but it is phrased as a per-row expectation that never changes. That makes each row longer than it needs to be, and a reader has to scan seven rows to learn that the column is always empty.

The cleaner form is to drop the column entirely and assert directly with QVERIFY(t.Ui().Texts(u"message"_qs).isEmpty()). I considered keeping the column in case a future scenario does produce a message. But a column that carries no information now is speculative, and adding it back later is easy if such a row appears. Stating the invariant once also documents intent better: the set-management flows ("new set kept even on Cancel", "delete declined", "rename keeps the edited fields" and the others) must not pop up a message under any path. The other columns, steps, inputs, answers, names and selected, stay as they are. Only the trailing "<< QStringList{}" goes from each row, so the rows end at the selected index.

The edge cases are unchanged in meaning. Rows with a Cancel answer, with an empty name input, or with deletion declined still expect no messages, just as before. The QCOMPARE calls on savedNames and saved.Selected() are untouched. The conditional checks on "ユーザ=bob" and "サーバ=edited" after the message assertion also stay. The column has to go from three places in step: addColumn, every newRow, and the QFETCH. If one is missed, QTest reports a column mismatch at run time rather than at compile time, so I need to remove all three.

Nothing outside this test depends on the column. The resulting test pins down that for every row the "message" texts list is empty. The saved set names and selected index still match the per-row expectations. A failure will now read as the isEmpty() check returning false rather than as a list diff, and that is an acceptable trade, since any message at all is the failure being guarded against.